In the smooth drawing mode, a picture drawn upright or turned a quarter turn has its edges moved onto whole pixels, as the other renderers do. This works by stretching and shifting the picture itself, so its content lands slightly off its true place and scale, and its rows and columns sample differently from how the other renderers draw them. The edges should still cover whole pixels, so there are no light mixed edge pixels. The picture's content, though, should stay exactly where and as large as the page places it. Skewed or rotated pictures should draw as they do now.

Today `DrawSurface` copies the six points into a local array and, when `mode_ == 2`, passes it to `SnapToPixels`. For an upright picture (`p[1] == p[3] && p[0] == p[4]`) or a quarter-turned one (`p[0] == p[2] && p[1] == p[5]`), that helper rounds each pair of opposite edges to the nearest integers. It leaves a pair alone when both would round to the same value. It then rewrites the corners, and the cairo matrix is built from those rounded corners. So the rounding does not just move the outline. It changes the matrix, which means the image is scaled and translated by up to half a pixel at each edge. That is the drift in place and scale I need to remove.

My plan is to keep the matrix built from the exact points and to round only the area that gets filled. I will replace the helper with one that reads the points and writes a device box: min and max of the x corners and of the y corners, each pair snapped with the same "leave it if they'd meet" rule. It returns false for any picture that is neither upright nor a quarter turn. Inside the composited block, when a box exists, I reset to the identity matrix after setting the source, so the pattern still carries the picture's own transform. Then I fill the box rectangle in device pixels instead of the source rectangle. Because the pattern already uses `CAIRO_EXTEND_PAD`, any sliver the rounded box adds beyond the true edge is filled by repeating the picture's edge pixels. The content itself is never resampled at a new scale.

Another approach would be to keep adjusting the points and somehow compensate in the matrix. That only brings back the coupling I am removing. Filling a separate rectangle keeps geometry and coverage independent.

`cairo_identity_matrix` puts the rectangle in device space only if the context's base transform is identity when drawing starts. The points are probably already device coordinates, given the pixel-based comment, but I still need to check that `s_->cr` carries no other transform at this point. The bounds passed to `Composited` should match what is actually painted. So for boxed pictures I pass the snapped box. Otherwise I keep the existing four-corner parallelogram bounds, computed exactly as before. The parameter is renamed to `p` since no copy is needed, and the finiteness and positive-size guards stay as they are.

Several edge cases need care. Flipped pictures, where p[2] is less than p[0] or the height is negative, are handled because the box uses min and max rather than corner order. A picture narrower than a pixel, whose edges round to the same integer, keeps its unrounded edges on that axis instead of collapsing to nothing. Rounding to nearest can pull an edge inward as well as push it out. An edge at 1666.3 covers up to 1666 and drops the thin partial sliver, just as the old snapping did, but now without shifting the content. Skewed or arbitrarily rotated pictures, and every picture outside mode 2, take the old path unchanged.

A test should draw an upright picture with a fractional edge, such as the 1666.7 case, in mode 2. It should check that pixel 1666 is fully covered with no page blend, and that interior pixels match the unsnapped placement rather than a rescaled one. It should do the same for a quarter-turned picture and for a flipped one. It should confirm that a sub-pixel-wide picture still draws, and that a skewed picture's output is unaffected.